kvo grep does not behave like the grep people know. It prints every hit as NAME:LINE:POS: TEXT, re-encodes the text instead of printing the bytes it read, and dumps binary files to the terminal. It offers only -i, with no -v, -c, -l, -q or -n. A file that cannot be read still leaves exit status 1, so scripts cannot tell trouble from "no match". Patterns with an unclosed "[" or "(" or a trailing backslash are silently accepted. I want grep-compatible output, options and exit statuses (0, 1, 2), and mistyped patterns refused, so that the command can stand in for grep in scripts and pipelines.

Today RunGrep parses its own arguments, knowing only -i and --. GrepStream reads each line with std::getline, drops a trailing CR and converts the line with FromUtf8. It then prints name, line number, match position and ToUtf8 of the decoded line. So a Latin-1 byte comes back out as a two-byte UTF-8 sequence, and a line with NUL bytes goes straight to the terminal. An unreadable file is reported but only skipped, so the status is 1 when nothing else matched. A faulty pattern exits with kExitUsage. The help text is a fixed kHelp string handed to an older Command shape.

I'm moving the command onto the CLI::App definition style, with an Options struct and a Searcher class. The flags become -i, -v, -c, -l, -q and -n. The output is a bare line with one file and NAME:LINE with several, and -n inserts the number. -l wins over -c, and -q wins over both. -q returns 0 at the first selected line, even after an earlier read error. Trouble gets its own status of 2, and the remaining files are still searched. Reading goes through Input and LineReader from the shared io header, with Progress for big files. I need to check that those types offer size(), fd(), Consumed() and the "-: " message prefix that I rewrite to "(standard input)".

For matching I decode into a reused std::vector<Char> rather than building a String per line, so memory tracks the longest line and there is no allocation per line. ASCII runs are checked eight bytes at a time. The same pass notes NUL bytes, so binary detection costs nothing extra. For regular files I also pread the first 32 KiB without moving the position. A pipe cannot be read ahead, so its lines are judged as they arrive. The CR stripped before decoding is never a NUL, so no NUL is missed. Printing writes the raw line plus LF, so bytes come out as read. Utf8SequenceLength and DecodeUtf8Sequence must be reachable from here, which probably needs a look at their header.

The library compiler accepts an open set, an open group and a trailing backslash (code 0). I don't want to change that library behaviour, because other callers and the demo section rely on it. Instead the command checks for these slips only after a clean compile. The catch is that the compiler expands \#hh before parsing, so "\#5B" opens a set. My check therefore expands hex codes first, skipping a \# that is itself escaped, and only then scans. An open set or group reuses the library's error numbers grepErrSetBrackets and grepErrGroupBrackets with their text. A trailing backslash gets its own message, which points at \#00.

Smaller points. The progress bar is suppressed when lines are printed to a terminal, because the bar and the lines would interleave. At its first selected line a binary file prints "Binary file NAME matches" once and is then left. -c, -l and -q never print lines, so they behave the same on binary files. The old registration and kHelp go away, and the long help moves into the Command description.

Tests should pin down the following:
- CR LF files match "$" before the CR and print the CR back.
- A Latin-1 byte round-trips unchanged.
- -c, -l and -q behave correctly on a file with a NUL, and the binary message appears exactly once.
- Exit 2 with one missing file among good ones, while the good ones are still printed.
- -q still gives 0 after an error.
- "[a", "(a", "a\" and "\#5B" are all refused, while "\\#5B" and "\#00" are accepted.
- Standard input shows up as "(standard input)" in both output and errors.